When the mouse is offline and the user picks a new debounce time, nothing is stored, yet the list keeps showing the new choice and the "wait" notice still pops up. The list should snap back to what the mouse actually holds, with only the offline notice shown.

Right now on_Debunce_currentIndexChanged calls WriteDebounceTime(index) and ignores whether the write went through. It then goes on to show the LessThree wait notice whenever the index is at or below SensorCodes::DebounceNoticeLast and no button filling is in progress. So offline, the user gets the offline notice and then a pointless wait notice. The combo also stays on a value the mouse never took. I'll use WriteDebounceTime's return value. When it fails, I set ui->Debunce back to CurrentFlashData's DebounceTime under a QSignalBlocker, so the reset doesn't re-enter this slot, and return before the notice. The DPI level-count pages are being changed to revert their combo the same way, so the pages stay consistent.

If the stored value lies beyond the list, setCurrentIndex simply leaves no entry selected, which is acceptable. The SensorCodes header is also moving to sensor/model, so the include changes. The test should check that the wait notice no longer fires offline, that nothing is sent and the offline notice appears once, that the list index equals the held value, and that the stored DebounceTime is unchanged.